While typing text into a document, or while building a figure with the keyboard, some keys never reach the document. A key that is also bound to a menu shortcut runs the menu command instead. Text composed through an input method, such as accented or East Asian characters, is lost entirely. Typing and figure building should get these keys first, and composed input should land in the document like ordinary typed characters. Only when the document does not want a key should the menu shortcut apply.

Today the main window's event filter looks only at KeyPress events on widgets. It sees each key once, at the widget first given it, and only when that widget belongs to this window. It then offers the key to the picture-frame hook, then to the active document's `keyDown`, and then to `character`, the last only when the event carries text. The trouble is that Qt resolves shortcuts before any KeyPress is delivered. A key that a menu action also claims shows up as a ShortcutOverride, the action fires, and the document never sees it. Input-method commits arrive as InputMethod events, which the filter lets pass untouched.

I will widen the filter to those two event types and keep the same once-only, first-delivered check. The active document's keys object is looked up once. For ShortcutOverride I ask it whether it `takesFirst` the key. If it does, I accept the event and return true, so Qt sends the key back as a normal press and the existing keyDown or character path handles it. I prefer this to disabling menu shortcuts while text is being typed, because the document knows best which keys it wants at that moment. InputMethod events go to a new `inputMethod` on the document keys. The empty-text check moves out of the window, so `character` now has to cope with empty text itself.

That means the document keys class needs `takesFirst` and `inputMethod`, and `character` needs a look. Tests should pin down three things: a shortcut key typed into a text still inserts the text rather than running the menu command, the same key outside typing still runs the command, and a committed input-method string is inserted.